The delivery test spells out its own copy of the sample crash report. Other tests need the same report, and hand-kept copies will drift apart. The test should use one shared sample crash report so every test exercises identical input.

Today the delivery test has a `CRASH_REPORT` constant written inline. It is a full "vt-report 1" text with release, process, platform, build id, signal, address and three frames. The envelope client is moving out of delivery into its own header, and the receiver helper is gaining an `on_request` hook. Both point to more tests that post or parse reports. Those tests would each need this same text, and copying it around invites slow divergence. So I'm moving the text into a shared test header, `sample_report.h`, in the `testing` namespace next to `HttpsReceiver`, as `SAMPLE_CRASH_REPORT`.

Here I keep the local `CRASH_REPORT` name and alias it to the shared constant rather than renaming every use. That keeps this file's test bodies untouched. The shared constant has to be a `constexpr std::string_view` so the alias still compiles as `constexpr`. Its content should match the current inline text exactly, so the existing expectations on envelope bodies still hold. The test build target needs to see the new header, which I still need to check.